The Pelorane programs (sp1, sp2, mp1) only offer the console front end today, even though they are built from one shared source. When they are built with Qt, they should open the monitor in its windows by default. They should still run the console monitor when asked to with --headless. When no display is available, they should fall back to the console with a short note instead of failing to start.

Right now main parses the options, handles the early-exit case, casts PELORANE_MODEL_FAMILY to a ModelFamily and always hands off to RunConsoleProgram. The csignal include is probably left over, so I can drop it. I'm adding a windowed path through the new RunQtProgram entry point in the shell header. It takes argc by reference, likely because QApplication wants that. Everything Qt-specific sits behind PELORANE_WITH_QT, so builds without Qt keep exactly today's behaviour and never see the include. The order of choice is this: options.headless wins, then the windowed path when a display exists, otherwise the console path with a message on stderr that names the program.

I check for a display myself from the environment: DISPLAY, WAYLAND_DISPLAY, or an explicitly chosen QT_QPA_PLATFORM, which covers offscreen or other forced platforms. I don't let Qt abort on a missing platform, because that kills the process instead of degrading. The check only covers Linux-style setups. Other platforms probably need a look. The build also has to define PELORANE_WITH_QT and link the shell library. Tests should pin down three things: --headless never touches Qt, an empty environment falls back with the warning, and a non-Qt build is unchanged.